Playlist bytes can only be produced from a whole playlist object. A caller that already holds the finished lines and knows the encoding it wants has no direct way to get the file bytes. It should be able to get them with the same encoding, byte-order-mark and path-rule handling.

Today playlistFileBytes takes a PlaylistLines and a PathRules. It picks the lines first: if hasDirectives is true it builds them with playlistFileLines, and otherwise it uses playlist.entries as they are. It then reads playlist.encoding and does all of the byte work from those two values. That work covers the byte-order mark from TextCodec::byteOrderMark and the UTF-16 path through utf16Lines, plus whatever follows for the other encodings. None of the encoding logic needs the playlist object. It needs only the lines, the encoding and the rules.

I'm splitting it into a second overload that takes a QStringList, a TextCodec::PlaylistEncoding and the rules. The existing function keeps its line choice and forwards to the new one, so its output should not change. I prefer this to making callers build a throwaway PlaylistLines, because that would mean inventing entries and directives just to carry some lines. The header gets the matching declaration next to the existing one. A test should check that both overloads give identical bytes for the same lines and encoding. It should also check that an empty list still yields only the mark, as the header comment says.